Cleaning up leftover temporary replacement files next to a target currently goes by file age. A leftover from a crashed run survives until it looks old enough, and a write that takes long enough could have its temporary deleted. Cleanup should remove every leftover that nobody is writing, whatever its age, and never touch a replacement still in progress.

Right now RemoveStaleReplacements decides by modification time. The current test backdates one file with the target's TemporaryPrefix by an hour and expects only that one to go, while a freshly written one stays. Age only stands in for the real question, which is whether some ReplacementFile still owns the file. A fixed cutoff is wrong both ways: a dead leftover younger than the cutoff lingers, and a slow live write older than the cutoff is exposed. Raising or lowering the threshold would not fix that. What matters is whether a writer is actually holding the file, so ReplacementFile::Create probably has to mark its temporary in a way that cleanup can check.

The test should pin down both sides without touching timestamps. It writes a plain leftover under the prefix, just now. It then opens a live ReplacementFile::Create for the same target and runs cleanup. The leftover must be gone even though it is brand new. Exactly one regular file must remain in the folder, the one being written. Since the live temporary's name is not known to the test, counting regular files is the simplest check. In the Molter class, DeleteMovedAside becomes RemoveLeftovers. Its callers and its behaviour probably need to be checked against the new rule.